Every node record today carries the first-child, last-child and attribute links, even though the text nodes the lexer makes never have children or attributes. Those text nodes are about half the nodes of a page, so the space is wasted across the whole tree. Text nodes should be stored without those links and still read as having no children and no attributes. Tree edits around them must keep working. Any attempt to give a text node a child or an attribute must end the program with an internal-fault error and never write past the record. Each record must be returned to the pool it came from.

Today `Node` holds `first_child`, `last_child` and `attributes` as plain `PackedPtr` members, and every node comes from a single `NodePool` sized to `sizeof(Node)`. Code everywhere reads and writes those fields directly. That includes these tests, which walk `parent->first_child`, compare `root->last_child`, and assign `parent->first_child = parent->last_child = nullptr`. Text and line nodes made by `new_text_node` and `new_line_node` pay for three links they never use.

My plan is to split the record. `Node` keeps start, end, parent, prev, next, tag, kind and the flags, plus a new `has_links` bit. The three child and attribute links move into an `ElementLinks` struct, and a `NodeRecord` pairs a `Node` with its `ElementLinks`. Text and line nodes are allocated as a bare `Node` from a separate `TextPool`. Every other constructor uses `make_node`, which builds a `NodeRecord`: `new_node`, `new_token_node`, `new_tag_node` and `infer_tag`. `release_record` checks `has_links` so that each record goes back to its own pool.

The alternative is to keep the public fields and trust callers never to touch them on text nodes. I reject that, because the fields would then lie past the end of a smaller record. Instead, the fields become accessors: `first_child()`, `last_child()`, `attributes()`, and the setters `set_first_child`, `set_last_child`, `set_attributes`. On a record without links the getters return null. A setter given null does nothing, so generic tree code that clears links can run over text nodes unchanged. A setter given a real pointer calls `node_without_links`, which raises `fatal_error` as an internal fault rather than writing anything. For code that edits the attribute list in place I add `attribute_link()`, which returns a reference and so must fail on a linkless record. I also delete `Node`'s copy constructor and copy assignment, so that nobody copies just the head of a `NodeRecord` and loses its links.

Edge cases matter here. `insert_node_at_start`, `insert_node_after` and `lift_children` move text nodes between parents, and that only touches parent, prev and next on the text node, so it should be fine. `remove_attribute(node, nullptr)` on a text node must not write. `free_node` walks following siblings, so a chain that mixes both kinds has to release each record to the right pool. `clone_node` probably needs a look to make sure it builds the right kind of record. Every caller in the project that touches the old fields has to move to the accessors, including other test files such as the inline-stack tests.

The existing tests in this file switch to the accessors, including the `PackedLinkTest` that checks links reach every pooled record. The test that builds a free-standing chain now clears its parent with two setter calls.

A new test should pin down several things. A text node and a line node report `has_links` false, and an element reports true. All three getters return null on both linkless kinds, and null setters are accepted. Non-null setters and `attribute_link()` throw `FatalError`. Text nodes can be inserted, lifted out of an element and removed with the sibling links intact. When links are offsets, a freed text record is the next text record handed out and never an element, and the same holds for element records.